A stored number with more decimals than its field keeps is shown rounded. A stored 22.35 in a one-decimal field shows "22,4", and a stored 12.5 in a field without decimals shows no fraction. So the screen disagrees with the value the calculation uses.

Typed text with extra decimals is rounded too. Applying "0,125" over a stored 4 in a two-decimal field gives 0.13.

Wanted behaviour:
- A stored value shows the decimals it has and is kept as it is. Only its bounds may refuse it.
- A typed number reads as the number it writes.
- Values the program computes into a field (volume, b1, joint length) are still written and checked at the field's own decimals.

Today ZahlText writes every stored value at `B.Stellen`. `numberTextValue(Text, Stellen)` then rounds whatever it reads to those decimals through `roundAsShown`, except for exponent texts. That is why `ZahlUnterscheidet` treats a stored 22.35 shown as "22,4" as "no change": it compares against the value of the rounded text. It is also why a typed "0,125" over another value becomes 0.13. The rounding sits in the reader, so every caller inherits it, including `numberCheckMessage` and `KwertTextAbgelehnt`. The display therefore lies about stored data, and typed input is altered silently.

I want to take the rounding out of the reading altogether. `numberTextValue` should return exactly the number the text writes, and lose its `Stellen` parameter. Keeping the parameter and passing a large count would leave the trap in place for the next caller.

On the display side, ZahlText should write `ShownDecimals(B.Stellen, Wert)` decimals, so a value shows more decimals wherever it has them. There is one exception: when `ZahlUnterStufe` holds, meaning the value is below half the smallest step where the field refuses 0, it must still show at `B.Stellen`. It then appears as the 0 the field refuses and is reported with the bound, as documented. Non-finite and hidden values keep their "NAN"/"INF" and exponent texts.

Computed values are a different case. When the program fills a field from a calculation, the field should hold what it would hold had the user typed it, which means the binding's decimals. So I add `ErrechnetText`, which writes at `B.Stellen` and defers to ZahlText for empty, non-finite or hidden values. I also add `ErrechnetWert`, which reads that text back (0.654 at two decimals gives 0.65) and falls back to the raw value when the text is empty or not a number.

`ErrechnetAbgelehnt` has to use the computed text for its "shown as 0" test. It must also pass the read-back value to `GespeichertAbgelehnt`, so the bounds judge what the field actually takes. The call sites that compute a volume, b1 or a joint length probably need to switch to `ErrechnetWert`; that still needs a look.

Applying text needs two paths. If the text differs from the stored value, it is ordinary input and goes through `ZahlLesen`. If it does not differ, it is the stored value's own text, perhaps "12,5" in a field with no decimals. That text must not be refused for its fraction, only for its bounds. So the shared reader takes a `Gespeichert` flag that feeds a new `stored` member of the bounds, and `numberCheckMessage` skips the "keine Nachkommastellen" check when that member is set. `ZahlUnterscheidet` now compares against the unrounded ZahlText value. That means "22,35" over 22.35 stays equal, while "22,4" now differs.

`KwertTextAbgelehnt` used to spot a third decimal by checking whether the rounded value matched what it read. With no rounding that check finds nothing, so I count decimals directly with a small `numberTextDecimals` helper. I check that count first, and keep "Zahl ist ungültig." for the remaining case where the value read back does not match.

Tests should pin down the following:
- ZahlText of 0.125 in RaumB is "0,125".
- "0,125" over 4 applies as 0.125, not 0.13.
- "0,13" differs from a stored 0.125.
- A stored "12,5" in a field without decimals is shown and kept without error, while the typed fraction is still refused.
- A computed 0.654 at two decimals becomes 0.65.
- In the edit field, a stored text keeps its decimals through focus changes until it is edited, and then the field's decimals apply again.